The benchmark's raw ONNX Runtime timings are supposed to show what each model costs inside the face pipeline. However, the raw runs build their own session options: two intra-op threads plus an efficiency-oriented device policy. That may not match what the pipeline actually configures, including whether worker threads spin. The raw numbers should come from exactly the pipeline's session settings, so the comparison stays fair and cannot silently drift as those settings change.

Right now `raw_run` builds its own `OrtSessionOptions`. It calls `CreateSessionOptions`, sets two intra-op threads, tries `SessionOptionsSetEpSelectionPolicy` with `MAX_EFFICIENCY` and ignores any failure, and releases the options by hand after releasing the session. The pipeline apparently also tells its intra-op threads not to spin, and this copy doesn't. So the "raw" column measures a differently configured runtime than the pipeline rows next to it. A spinning thread pool could make the raw Run times look better or worse than the pipeline's for reasons that have nothing to do with the models. Adding the no-spin setting to this copy would fix today's gap, but the two would drift again the next time anything changes. So I'll call the pipeline's own `onnx_session_options()` instead.

That function returns an expected-like result holding an owning wrapper, so `options->get()` hands the raw pointer to `CreateSessionFromArray`. The manual `ReleaseSessionOptions` at the end has to go, or the options would be freed twice. The wrapper should outlive the session anyway, since it lives until the function returns. On failure I'll print the error to stderr and exit, matching how `check` treats fatal setup problems in a benchmark. I also need to update the header comment: it still says "two intra-op threads", and it should now name the pipeline's session options, including threads that do not spin.